The paint tests check more than the drawing behaviour we mean to keep. They compare a pixel of the shown button against a resource bitmap and fix what table 7 does with an unreadable picture. Trim them to intended, stable behaviour only.

Today the trump-icon test shows the active button and checks that its edge turns black. It then loads bitmap 8023 from the "pub" resources and requires the pixel at the button's top-left plus (2, 2) to equal that bitmap's pixel (2, 2). That ties the test to resource loading and exact pixel rendering, not to the button being drawn while shown. The ProgView test points m_TableImageFile at a missing "gone.png", calls ProgView(1051, 7), and expects table 0 and green at (400, 300). That behaviour does not look settled, since the next block says a chosen file that cannot be opened gives table 1.

I am dropping both checks rather than rewriting them. The edge colour still covers show and hide, and the cases for missing files, folders and pipes stay. This fits the wider pruning of over-specific assertions in the other test files. Nothing in production code needs to change for this.